The generate buttons on the item, skill and particle editor pages can write to, or overwrite, a file other than the one the user named. Under Wine a very long name, such as ninety "剑", is cut to the 255 bytes a Linux name holds and lands on a shorter file. A name that matches an existing file's Windows short name replaces that longer-named file. In both cases the button should show "写出失败！" in red, and no file should be created or changed. Users lose work silently today, so this needs fixing and an end-to-end test.

Today the write path behind the generate buttons trusts the name it is given. When the target does not exist, SwapIn moves the temporary file onto the target with MoveFileEx and reports success. Under Wine, a name of 86 or more "剑" plus ".yml" is more than 255 bytes, so the file system stores it as the first 85 "剑". The user then has a file under a name they never typed. When the target does exist, SplitTarget only rejects folders and read-only files. A short name such as "ABCDEF~1.yml" passes that check, and the swap replaces the long-named file it points to. Nothing reports a failure, so the editor shows success.

The cause is that the path the caller passes and the file the file system opens can differ. Attributes and existence checks follow the alias, so they cannot see the difference. The one reliable test is to list the path with FindFirstFileW and compare the name the listing returns with the last component that was asked for. The comparison has to ignore case, using CompareStringOrdinal, because "FIRE.YML" and "Fire.yml" are the same file to Windows and overwriting it must still work. I considered counting UTF-8 bytes ahead of time and rejecting anything over 255. That only works under Wine, it guesses at the host, and it does nothing about short names. Checking the listing covers both cases the same way.

This check goes in two places. SplitTarget rejects an existing target that is not listed under its own name, which protects the short-name case before anything is written. SwapIn's branch for a missing target checks the result after the move. If the file ended up under another name, it deletes that file and returns false. Deleting is only correct because PathExists had found nothing at the target beforehand. The cut-to-85 file that gets created belongs to us, not to the user. When a cut file already exists, PathExists returns true and SplitTarget refuses first, so the user's file is never touched. The header comment for WriteFileBytes should describe this too.

The unit tests in the files layer pin down the rule. The end-to-end test I want shows that each generate button reports the failure correctly. For each of the three pages, it opens the page, fills the inputs, and starts with an empty Vekthorn subfolder (Items, Skills or Particles). First it types ninety "剑", then expects "写出失败！" in the error colour and a folder that is still empty. Next it plants the cut file and "abcdefghijklmn.yml" with old bytes. Then it tries 86 and 130 "剑" and the short name with its ".YML" removed, since the editor probably adds the extension itself. After each attempt it checks that the folder lists exactly those two names and that both still hold the old bytes.

One difficulty is that the caption may already read "写出失败！" from the previous case, so waiting for that caption would prove nothing. Before each case I type "a?b" so the button first shows "文件名无效". The next caption is then a real change.

Some edge cases need guarding in the test. Short names exist only if 8.3 generation is on, so the test asserts that GetShortPathNameW returns a name that differs from the long one and ends in ".YML". Otherwise the short-name case would pass for the wrong reason. The test also needs small helpers for sorted folder listing and whole-file reading and writing, plus the headers for algorithm, filesystem and fstream.